Export to a spreadsheet builds the whole region's values in memory, sends one call per cell to colour it, and writes only the sheet's single brightness measure. Large selections are slow and memory-hungry. The stop button only skips the colouring; it cannot cancel the export. The time-left figure jumps around. Exporting should stream the region row by row. It should optionally write one named worksheet per brightness measure. Stopping an uncoloured export should leave no file and keep any earlier one. Selections taller than a worksheet need a clear message.

Today writeSheet starts the application and turns screen updating off. It pushes req.CellValues as one range from A1 to LastColumnName and rowCount. If FillCellBackground is set, it calls colourCells, which walks every cell and issues setInteriorColorIndex and setFontColorIndex separately. It skips white fills (2) and black text (1). Then it sets the "0.00" column format, autofits, writes the three description lines, and sets the measure line's font colour with a separate call. Finally it shows and activates the sheet. So the full value block has to exist before anything is written, and every coloured cell costs its own call or two. colourCells polls the stop button once per row. It estimates the time left from the duration of the last row alone, rounded to whole seconds, which makes the figure jittery. A stop there only leaves rows uncoloured. Nothing can abort the export itself.

The automation interface is being reshaped around a workbook filled row by row: addSheet, putRow with values and colours together, autofit, putCellText with a font colour, and discard. That lets me stop holding the region. I generate each row on demand from the image, selection and measure settings, through RegionRows, and hand it straight to putRow. The format choice moves into addSheet's twoDecimals flag. The font colour of the description line becomes a putCellText argument. I drop setScreenUpdating, since the new backend has nothing to redraw. I keep a single writer loop rather than a separate colouring pass, because a separate pass would force me to keep the rows around again.

For multiple measures, exportToSpreadsheet takes a vector of measure ids. If it is empty, I write one sheet "Лист1" for ws.BrightnessMeasure, as before. Otherwise I write one sheet per measure, named by measureSheetName, with its own description lines, because each sheet's measure line differs. Unknown ids fall back to "Лист" plus the number. Progress then has to span all sheets. So a small pacer object owns the strip across the whole run: total rows times the number of sheets. It polls events at most every 100 ms, except the very first poll. It estimates time left from the average time per row so far, not from the last row.

Stopping needs two meanings. While colours are being written, a stop turns colouring off for the rest of the run, including later sheets, since the flag is shared, and closes the strip. The values still complete, and the outcome is Written; after that I stop polling. Without colouring, a stop returns Stopped. exportToSpreadsheet then calls discard, which drops what was written so no file is left and an earlier file stays. It returns a new SpreadsheetOutcome::Stopped while still restoring the buttons and frame. Failed also triggers discard before release and keeps its early return. The pacer is finished on every non-Ok path, so the stop button never stays active.

A worksheet holds 1 048 576 rows, and three go to description lines. I add tallerThanSheetMessage, quoting kMaxWorkbookRegionRows from a new limits header. The check itself probably belongs in the caller before export starts, and the callers of exportToSpreadsheet need a look for the new parameter and outcome.

Tests should pin down the exact call sequence in the recording sheet: create, then per sheet its name, size and decimals flag, every row in order with its fill or none, autofit, and the three text lines with their font colours. After that come visible, activate and release. They should also cover per-measure sheet names, and that a stop while colouring yields uncoloured remaining rows, including later sheets, and Written. A stop without colouring should yield discard and Stopped. A refusal of each operation should yield discard and Failed.